The config parser's per-section dispatchers for indexed key-line records (ITP, XXCPU, Q771, CIF/UJ4, VRTMX) each repeat the same four-line body: bail out if no index matched, read key lines into the indexed record with its setter and presence flag, and return true. The copies have already started to drift in style, with some using const and some not. There is also an unused std::function alias for dispatchers. I want this duplication collapsed and the dead alias dropped, with parsing behaviour unchanged, so that adding or fixing an indexed section means touching one place.

Today each indexed-section dispatcher first works out an optional index from the tag line. ITP and XXCPU accept a bare tag as index 0 or fall back to Indexed with their own delimiters. CifSections tries "CIF<" and then "UJ4<". Q771 and VRTMX call Indexed directly. Every one then runs the same tail: if there is no index it returns false, otherwise it calls ReadKeyLines on c.<array>[*i] with the matching setter and that record's present flag, and returns true. Only the array and the setter change between copies. There is also a Dispatch alias over std::function that nothing appears to need, which is the only reason <functional> is included. I still need to search the file for any other use before I delete both.

The fix I'm going with is one small helper that takes the optional index, the LineReader, the std::array of records and the setter, and does the shared tail. I'll make it a template over the record type R and the array size N, so each call works out its own array length and the setter is typed as Setter<R>. That keeps the setter tied to the matching record type. I'm assuming Setter<R> already exists as the alias that ReadKeyLines takes, and I'll confirm that. A lambda in each function, or a macro, would either leave the duplication in place or lose type checking. Putting the index computation inside the helper would also be a mistake, because the ways of finding the index really do differ: the bare-tag default for ITP and XXCPU, and the two-prefix fallback for CIF. Those stay in the callers.

Because the helper indexes records[*index] without a bounds check, the guarantee still comes from Indexed being given the matching count (kItpCount, kXxcpuCount, and so on) and from index 0 for the bare tags. I should check that each count is at most the size of its array. If any count is larger than the std::array, that mismatch already exists today and the refactor neither adds it nor fixes it. Passing the array by reference is what makes the present flag and the setter act on the real config and not on a copy.

Q3y8Sections and GeneralSections don't follow this pattern, so I'll leave them alone. The comment about dispatchers returning true stays above GeneralSections even after the alias goes, and it still describes the contract. One thing to watch for is template deduction. If some setter is an overloaded name, or its signature doesn't exactly match Setter<R>, deduction of R from the array together with the setter could conflict. Since R is deducible from the array, it may be cleaner to keep the setter parameter out of deduction, but I'll check this by compiling.

Removing <functional> is only safe if nothing else in this file uses std::function, std::ref or similar, so I'll grep for those first.

Tests should pin down that behaviour hasn't changed. Bare "ITP:" and "XXCPU:" should fill index 0. "ITP<n>:" and "XXCPU.n:" should fill index n. "UJ4<n>:" should land in cif[n] just like "CIF<n>:" does. An index out of range should leave the line unclaimed, so it gets skipped. The present flag should be set only on the record that was read, and Q771 and VRTMX should still parse as before.